The compare subcommand of orbista-sim parses its arguments by hand, with its own usage string, and writes its own help. The single-run mode is going the same way. The two drift apart in how they report errors, repeated options and help. I want compare to use the same command-line framework and help layout as the rest of orbista-sim. The options and exit statuses stay as they are.

Today compare is a free function, RunCompare. It takes the argument vector plus out and err streams and walks the arguments with ArgumentList in ParseCompareOptions. It throws HelpRequested for --help and UsageError for anything unknown. It checks the rules between options by hand: either --runs with --spins, or --spin-files, never both, never just one of runs and spins. The single-run side is moving to CLI11 through a Command base in command_line.h. That base already refuses repeated single-value options and values that look like options, and it supplies footers listing systems and exit statuses. So I'm turning compare into a CompareCommand subclass that binds its options to the CLI::App, with Prepare checking and building the plan and Play running it.

The header's public interface changes to fit this. CompareOptions moves into it, and seedGiven goes away because the raw text fields are optional. The options are held as raw optional strings (seed, runs, spins, jobs) and parsed in Prepare, so CountArgument and SeedValue keep their messages and limits such as MostJobs. Callers of RunCompare need a look. Tests should pin down the either/or rule between runs and spin-files, rejection of a repeated --seed, a missing value before another option, and exit status 2 for bad usage.